The fuzz harness snapshots engine state and restores it between runs, but the recollection (flashback) state is left out. Seen-scene bits, catalogue and slot entries can therefore leak from one run into the next. Runs need to be reproducible, so the snapshot should save and restore this state along with the rest.

FuzzGame::Snapshot copies a fixed set of EngineState members when it is built: variables, string slots, Backlog, Viewer, Battle, text and scene. RestoreInto puts each of them back. EngineState now has a Recollection member. It holds the catalogue loaded from sys_flashbak, the SlotEntries and SlotNames read from system data, and SceneSeenBits, which NoteScriptLoaded sets whenever a catalogued script loads. None of that is captured. After a restore, any bits or slot data set during a run stay in place, so the next run starts from a different state than the snapshot.

I'll follow the pattern already in the struct. I'll add a RecollectionState copy next to Viewer, build it from e.Recollection in the constructor, and assign it back in RestoreInto alongside Backlog, Viewer and Battle. A plain value copy should work if RecollectionState copies cleanly. That still needs a check, since the catalogue holds vectors of strings. A test should mark a scene as seen after taking a snapshot, restore, and check that SceneSeenBits and the slots match the snapshot again.